Asking for a schedule's norm counted day by day currently means adding a special offset to the last-day argument of the general norm function. That is easy to forget or get wrong, and reads like arithmetic. Callers should be able to ask for it plainly, with the real last day, and get the same results.

In SplitVacationDays the norm for a calendar row over days 1 to 31 is asked for as CalcScheduleNorm with 31 + kNormDayByDay as the end. PayBeforeVacation does the same for ReportingMonth + 1 with c.startDay - 1 + kNormDayByDay. Other callers elsewhere do it too, in the timesheet code and in absence handling. The offset carries a mode inside a day number, so a reader can't tell it from a real bound, and a missing offset silently switches the counting mode. I'll give the day-by-day mode its own entry point, ScheduleNormDayByDay, which takes the true first and last day. The general function keeps its signature, so callers that don't use this mode stay untouched, and I won't need a new boolean parameter there.

Return values have to stay exactly as before. SplitVacationDays maps errors with r - 10 and lets NormNoWorkingTime through. PayBeforeVacation bails out when the result is negative or days <= 0. One edge case needs a look: when startDay is 1 the last day is 0, an empty range, and the new function should treat it like the encoded call did. A test should check that it matches the old encoded call for a full 31-day request on a shorter month, for a range that ends at 0, and for a schedule with no working time.